The header for the scale-record field encoders also declares the readers for input-table attribute values, along with an XML-character stripper and a control-trim helper. These have nothing to do with encoding records. They should live beside the input-table code so that each header covers one concern. Their behaviour has to stay the same and stay covered by tests.

Today this header mixes two things. One is the record field encoders, such as BytesToHex, HexToBytes and HexToInt. The other is the input-table readers: VarToIntDef, VarToCurrDef, VarToBoolDef, StripInvalidXmlChars and TrimControls. The readers need std::optional, and that is the only reason the header includes <optional>. I am moving the readers into a driver-side header, probably driver/InputReaders.h. That lets me drop the include and rewrite the top comment to cover only the encoders. The tables test then includes the new header and gains cases for the readers: integers with hex prefixes and int32 bounds, amounts with "." or "," and rounding at four decimals, case-insensitive "True"/"False", and XML stripping of control bytes, non-BMP, U+FFFE and malformed bytes.

I am not keeping TrimControls. The TCP socket uses it once for the IP address, and the common text module already has Trim, so that caller switches over. Whether Trim cuts exactly codes 0 to 32 still needs a look. StripInvalidXmlChars and the hex parsing in VarToIntDef need UTF-8 decoding and hex-digit lookup. Rather than copying that code, I am exposing NextUtf8CodePoint and HexDigitValue from the text module. The UTF-8 decoder already lives there, and its lead-byte check should be tightened to 0xE0–0xEF while I am in it. Every other user of the removed declarations still needs checking.